This test file for the Postel letters run does not follow the formatting the rest of the test sources are moving to. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, long lines run past the width the other files keep to, and a blank line splits the Qt includes from the system includes. I want it brought into the same style as its sibling test files, with no change to what any test does, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the file is laid out by hand in an older style. Braced lists are written tight, as in rlimit limit{...}, QStringList{kFileName} and m_db{QStringLiteral("sqlite")}. Continuation lines line up under the opening parenthesis or brace, so the long insert calls in insertBatches drift far to the right. Some statements, such as the QVERIFY2 on the "Lettere Postel non create" message and the QVERIFY around QFile::setPermissions, run past the width the other test files now respect. The Qt headers and the C and POSIX headers (csignal, grp.h, sys/resource.h) sit in two blocks with a blank line between them.

The other test sources and the PrivatePgServer helper are being moved to one consistent style: spaces inside braced initializers, a fixed four-space continuation indent instead of alignment, wrapping at a fixed column, and one include block with no blank separator. If this file stays as it is, every later touch to it will either mix the two styles or drag in unrelated reformatting. It is cheaper to reformat it now, in a step that changes layout only.

I will apply the project's formatter to the whole file rather than fixing the worst lines by hand. Partial manual edits are the kind of inconsistency this cleanup exists to remove. Running the same tool keeps the file byte-for-byte what the tool would produce, which matters if formatting is ever checked automatically. I will not re-wrap anything to taste, even where the tool packs two pairs onto one line, as it does with the "Cap" and "Citta" entries. Overriding it would only be undone on the next pass.

The one edit that is more than whitespace is dropping the blank line between the two include groups. That merges them into one block. If the formatter sorts includes within a block, the order could change. Here the Qt headers still come first and csignal, grp.h and sys/resource.h follow in the same order, so nothing moves. Beyond that, every token stays the same. The rlimit values passed to setrlimit, the SIGXFSZ handling, the arguments given to the ZB32_BINARY process, the 60000 ms wait, the exit code 3 check and the permission masks on the drive folders all keep their meaning. Only line breaks and spaces differ.

Nothing else has to change for this file. The Run aggregate, the Fault enum, the helpers and the slots keep their signatures. The neighbouring test files are getting the same reformatting. Some of them also carry real test changes, but those belong to their own files, and this one gets no behavioural edits mixed in with the layout.

A reformat needs no new test. What has to hold is that the file still compiles and the existing slots give the same results as before: the out-of-space and read-only-folder runs still expect exit code 3, the error text still names the native path, the earlier file contents stay unchanged, and drive C still holds only kFileName. Running the formatter over the file a second time should change nothing, which shows the file has settled in the new style.